The two assemblers' source models are about to be handed to the command line and the browser page for editor features. The include-layering check, however, treats several headers those consumers will need as internal: ctrlforge/decode.hpp, wordforge/disassemble.hpp and wordforge/word_layout.hpp. Those headers should count as public, like the ones already listed.

IsPublicHeader keeps a static set of header paths and matches the included path exactly against it. Today ctrlforge exposes its main header, source_model, dialogue, word_layout and vocabulary. wordforge exposes its main header, source_model, dialogue and vocabulary, but not its own word_layout. The cli JobOutputs and the web EntryResult now carry both programs' SourceModel. Code that reads those models for hover, go-to-definition or store pictures probably needs the decode, disassemble and word-layout types too, and the check would flag each such include. I still need to check which of the three the source_model headers pull in themselves.

I could grant these headers module by module in Allowed(). But they are part of what any consumer of the model works with, so listing them as public matches how the existing public headers are treated. The match is an exact string, so each entry must be spelled exactly as it is written in the include. A test should pin down two things: a cli or web file including these three headers passes the check, and an unlisted internal header of either assembler is still rejected.